The two-second default for how long a vanished port stays gone in simulated runs is written inline in the options struct. That makes it hard for other code, like argument parsing or help text, to share or refer to. The run's fault defaults should live in one named place the rest of the program can reuse.

Today SimOptions gives its faults member a default through a designated initializer, setting vanishFor to 2000 milliseconds. The comment there explains that a vanished port comes back on its own unless --vanish-for 0 is given. That value exists only inside the struct. Anything else that needs the run's default, such as the --vanish-for help text or code that rebuilds a Faults for a fresh run, would have to repeat the 2000 or make a whole SimOptions just to read one field. I'll add an inline constexpr constant for the duration and a small inline function that returns a Faults with vanishFor set from it. The struct member then takes its default from that function. I'll also include <chrono> directly in this header, since it already names std::chrono itself and should not depend on some other include to bring it in.

I use a function rather than an inline Faults variable so that every caller gets a fresh copy, and because Faults may not be a literal type. The behaviour stays the same: a default-built SimOptions still has a two-second vanishFor, and all other Faults fields stay default-initialized. Other places that hard-code 2000 probably need a look so they can switch to the constant. A test should check that SimOptions{}.faults.vanishFor equals the constant and that the constant is 2000 ms.